Importing a bitmap into the bigf texture has only two outcomes when the picture holds more colours than palette entries 1 to 111 can take: surplus colours go black, or they take the nearest existing entry. Neither gives a good result for a photo-like picture. Users want an import that picks entries 1 to 111 for the whole picture, optionally with dithering, and says how close the result came. It should be reachable from the command line (`--reduce`, `--dither`) and from the bigf view's menu.

Today TextureEditor::run sends import_bigf_nearest to import_bigf with SurplusColors::nearest. import_bigf loads the bitmap, marks bigf and the palette changed, sets the source, and passes bigf_picture_warnings to warn, which hands only warnings to the port. A reducing import needs two more commands, import_bigf_reduced and import_bigf_reduced_dithered. Each gets its own thin method that calls import_bigf with a new SurplusColors value. I reuse import_bigf and don't write a separate path, because file picking, marking changes and setting the source are all identical. The conversion itself branches on the surplus mode, so the reduction lives beside the existing nearest-entry logic. The command line maps import_bigf_from_bitmap to a variant under `--reduce` and `--dither`. The bigf menu gains one reducing entry, and a dither checkbox turns it into the dithered command.

The reduction reports what it did, such as the mean error, and that is not a warning. Under `--strict` a warning counts as a failure, so this report must not be treated as one. I add a warn overload that takes notes as well. With no notes it falls back to the plain warn, so the nearest and plain imports behave as before. With notes it calls port_.show_report(notes, warnings), and the port still needs to support that. The report's notes come from bigf_picture_notes(report). Tests should pin down that the menu lists the new entry and that the dither box changes only the reduced command. On the command line, `--reduce` with `--nearest` and `--dither` without `--reduce` should both be rejected.